The dispatch round-trip test still writes its planned ride and reads back `pla_retour_rbs` through the `Database` class's Qt connection. Elsewhere, statement execution is moving off Qt's SQLite driver onto the connection's own kept statements, and the test kits now play the dispatch suite as a separate program working on the same file. This test should do the same: seed and check the ride the way another program would, so that it no longer depends on the service's connection object.

Today the test opens a `Database` on the folder just to run a `QSqlQuery` insert on `suite.connection()` and keep `lastInsertId()` as the ride. The `stateOfRide` lambda then builds a fresh `Database` each time it polls, queries through `check.connection()`, and closes it again. Both uses lean on `Database` handing out a Qt connection. The companion work drops the Qt-driven execution path and the test kits stop going through `database->connection()`, so this test should stop using it too. I'll still open and close a `Database` once, so the schema is created before anything else touches the file. After that I'll add one small helper, `onFile`. It adds a QSQLITE connection named "suite" on `VeloraRBS.db`, runs one statement, and returns the first column of the first row, or `lastInsertId()` when there is no row. It then drops its handle and removes the connection, so every call starts clean and the named connection never outlives a poll.

There are edge cases to handle. If the open or the exec fails, the helper returns an invalid QVariant, and `stateOfRide` maps that to -1 as before. The insert has no row, so it falls through to `lastInsertId()`. I'll add `QVERIFY(ride > 0)` so a failed seed stops the test right away instead of letting it wait. The test still has to pin down that the host receives ride 4711 and that the polled state moves as the service works.